Warming the cache at startup prefetches a month of the samples' points index in one go, with no order and no parallelism. The history opens on the newest day, but those pages arrive no sooner than the rest of the month. The read-ahead should fetch the newest day's pages first. It should then read the rest of the month with as many threads as the month's read uses. Each leaf page should be read exactly once, so opening the history is faster.

Today the cache warm-up calls prefetchIndexFrom on the points index from a month before the newest sample. That call walks the inner levels through indexPagesFrom and asks for every level's pages, leaves included, with runs of neighbouring pages merged. Nothing comes first, and nothing is spread over the threads that later read the month's parts. I am replacing it with readIndexAhead. It takes a firstFrom bound, so the newest day (kDayAhead before the newest sample) is read first, and a count of readers. indexPagesFrom gains a leavesAhead switch, so the inner levels can still be asked for level by level while the leaves are read in chunks by the readers. It also now reports each leaf's lower key, which is what lets the leaves be split by key. forEachSamplePart gets a thread count and hands parts out in an interleaved order, so the first parts taken lie apart, matching where the read-ahead starts.

The test should pin down that no leaf is read twice: the newest-day pages and the month's stretches must not overlap. With three readers and a first range of the newest two days, the return value should equal the number of leaves from the quarter's start. The comment above the test needs to say that each page is read once.